Check boxes are registered inside the buttons unit. That makes the button controls harder to work with and hides where check box elements come from. Check boxes should get their own registration entry point, called alongside the other control units in the central registration routine.

Right now the header declares RegisterButtonElements with a comment saying it covers both GraphButtons and GraphCheckBoxes. RegisterLabelElements is commented as covering GraphImage, GraphLabel and GraphMultiLine. So check boxes do not have their own entry point. I want one registration function per control unit, so I'm declaring RegisterCheckBoxElements next to the others and narrowing the buttons comment to GraphButtons only. I'm also updating the label comment to GraphImages and GraphLabels to match how the other units are named.

The new function starts out empty. Any check box registrations that currently live in the buttons unit probably still need to be moved into it, and I still need to check that. RegisterAll has to call the new function; I'm placing it right after the buttons. A test should confirm that every element name registered before is still registered afterwards, and that no name is registered twice during the move.